Sizeable forms don't lay out well when the user resizes them. In the dry-run window, for example, the list stays at its design size and the Close button stays where it was placed. The window can also be dragged down to a tiny size, even when the form declares a smallest width and height. What I want: a control can keep its distance to chosen edges of its parent, so it stretches or moves as the client area changes. A user resize should never go below the form's MinWidth and MinHeight. This should work for resizes done by the program too.

Right now TForm::Resized stores the width and height it is given quietly, calls Realign, and fires OnResize. The only layout Realign does is for children whose Align is not alNone. It returns at once when there are none, so a plain hand-placed control never reacts to a change in size. Resized also ignores MinWidth and MinHeight. The fix there is small: store the larger of each requested value and the matching minimum. A minimum of 0 then means no limit.

For layout I'll add an Anchors property on TControl. It is a set of TAnchorKind bits and defaults to akLeft | akTop. The parent works out each child's new bounds from how much its client area changed since it last placed anchored children. With right and left both set, the control widens; with right alone, it shifts. Top and bottom work the same way. Keeping the last client size, in FAnchorWidth and FAnchorHeight, is simpler than storing each child's design margins. It also works whichever path changed the size, a user resize or a SetClientSize call, as long as that path goes through Realign. I'll check that it does. The new KeepAnchors has to run before the early return in Realign and inside the FAligning guard. That way the SetBounds calls on children don't start a nested realign. If it throws, the flag has to be reset.

Edge cases come next. The first call has no earlier size, so a sentinel of -1 means no movement and just records the size. Aligned children are skipped, and so are children anchored only left and top. Width and height are clamped at 0 so a shrink can't make them negative. The dry-run form gets its memo anchored on all four sides and its button anchored right and bottom, plus a minimum size.

The tests should pin down both parts. For the minimum, one axis below the limit and the other above it, each raised on its own; exactly at the limit left alone; and 0 meaning no limit. For anchors, grow the form and check that the stretched memo, the moved button and the widened edit all land on exact values. A label without anchors and the edit's top should stay put. Then set the client size back through the program and check everything returns to its design place.